Loading and saving the schedule file goes wrong when the file isn't plain text of a sensible size. If the name points at a FIFO, the program hangs at start-up. A device or a huge file gets read without limit. Saving can replace a symlinked device such as /dev/null with a regular file. An entry longer than a field can hold loads without complaint, and a load failure is reported in English. Wanted: the program never hangs or reads without limit, and it refuses such files, and over-long entries, with a clear Japanese message saying what is wrong. A file that could not be read must be left untouched.

Right now `loadScheduleFile` checks `file.exists()`, opens the path with `QFile` and calls `readAll()`. Nothing checks what kind of file sits behind the name. Opening a FIFO for reading blocks until some writer shows up, so start-up just hangs. A character device like /dev/zero never reaches end-of-file. A very large regular file is pulled into memory in one go. A folder gets whatever error `QFile` happens to give. On the save side, `replaceFile` hands the path straight to `QSaveFile`, which follows a symlink and renames a new regular file over its target. So a link pointing at a device ends up with a regular file in its place.

I'll do the reading myself with POSIX calls in a small helper that returns an optional byte array and fills in a reason when it fails. Checking `QFileInfo::isFile` and then using `QFile` would not be enough. Something else could put a FIFO at that path between the check and the open, and `QFile` would then block. Instead the helper does this in order:
- `stat` the path and refuse anything that is not `S_ISREG`, or that is larger than the maximum file size.
- Open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in at the last moment cannot make the open wait.
- `fstat` the descriptor and check it is still a regular file.
- Give the descriptor to `QFile` with `AutoCloseHandle`, and request at most one byte beyond the limit, so a file that grew in the meantime is caught too.

If `QFile::open` on the descriptor fails, I close the descriptor myself, because nothing else will.

All the messages are in Japanese and name the kind of file: folder, FIFO, character or block device, socket, or anything else. When the path is a symlink, the message says so, because "/dev/null" is not what the user typed. A dangling symlink still counts as Missing. `QFile::exists` follows the link, and the first save creates the target, which matches the existing first-run behaviour. The size message prints both numbers with `%L`.

Decoding now reports its own reason, so the fixed English sentence goes. I take the error from the decoder's result instead. This relies on the decoder's return type changing to carry a message, which needs checking elsewhere. After parsing I walk the records and fail on the first time or message that is longer than the maximum text length. The message gives the entry's 1-based number and which of the two fields is too long. On that failure the records are cleared, so nothing half-loaded is used, while the raw bytes stay in the result as before.

In `replaceFile` I `stat` the path first. If something exists there and is not a regular file, I return the same not-a-regular-file message and leave it alone. A path that does not exist yet still goes through to `QSaveFile` as it does now.

The window code has to follow, and that still needs a look. The close handler must not save when the load never succeeded, otherwise the initial texts would overwrite a file we refused to read. Its "前の内容は残っています" note is only true when a regular file is still there. The edit fields also need to refuse input beyond the text limit rather than cut it short.

Tests should pin down the following:
- a text of exactly the maximum length saves and reads back unchanged;
- one character more is rejected, naming entry 1's message;
- a FIFO, a device reached through a symlink, a folder and a 200 MB file each give their own message and never hang;
- the decoder's UTF-8 versus Shift-JIS messages come through as written.